Tests in the slice-export suite each write model.stl into a temporary directory and then open it in a main window, and they repeat that setup by hand every time. One test also opens a QFile and writes a placeholder target file inline. The duplication is noisy and easy to get subtly wrong. The setup should be shared so each test reads as its scenario, and a test should still fail clearly when the model file cannot be written or no window comes up.

Today noLayerKeepsTheFile and lossesAreToldAfterWriting both build the path dir.filePath("model.stl"), write it with a QVERIFY on batchtest::writeStl, and then call widgettest::mainWindowWith on that path. noLayerKeepsTheFile also opens the target .slc with QFile inside its own block and writes the "an earlier export" bytes, verifying only that the open worked. The model path is never used again after the window is made, so it only clutters each test.

I'll add a small file-local helper, windowWithModel, that takes the QTemporaryDir and the facets, writes model.stl and returns the window, or nullptr if writing fails. A null return keeps a single QVERIFY(window) at the call site. That check also covers a window that fails to come up, assuming mainWindowWith can return null, which I still need to confirm. I could have put QVERIFY inside the helper instead. But QVERIFY only returns from the function it sits in, so a failure there would not stop the test. Returning null avoids that trap. For the placeholder file I'll use batchtest::writeAll, which probably exists already in the batch test support. It also checks the write itself and not just the open.

The order in noLayerKeepsTheFile changes. The kept target is now written before the model and window are made. That should not matter, because the window only opens the model. The tests' assertions stay as they are. This is a refactor, so the existing rows should pass without change.